When the data folder cannot be made, Orlesk only prints a warning and carries on. It still points the terminals' shells at start-up files inside that folder, and its callers cannot tell that the folder failed. Also, Storybook servers the program started keep running after the sessions end. The folder failure should be recorded and reported so the host can refuse to start, shells should never be pointed into a refused folder, and Storybook servers should end along with the terminal processes.

Right now the constructor passes the options through a helper, prepared(), that calls app::prepare_data_dir, prints to std::cerr on failure and returns the options unchanged. The result is then lost, so the constructor always calls set_shell_integration_dir, and for an owning process it goes on to set up the stop signals. I want to keep the Status in a member, data_dir_ready_, declared right after options_. It is filled in the initializer list from options_.data_dir, so the folder is ready before pages_ and the rest are built. If the folder is refused, the constructor returns early: no shell integration dir and no stop-signal watch. A public accessor lets the front ends report the error and exit. The call path does this with status 1, and the message now comes from prepare_data_dir itself. I keep it in a member rather than throwing, so a failed folder does not block constructing the core.

In end_sessions, state_.storybook.end_all() goes right after end_all_processes. It runs both on the normal path and in the catch path, so Storybook servers end whether or not the forced-exit thread could be started. Tests should pin that an unusable data dir gives a non-ok data_dir_ready() and leaves no shell integration dir set. They should also check that end_sessions ends the Storybook servers on both paths.